Shell completion for station arguments has nothing to draw on: the query tool reads typed stations the way the window's station box does (initials, full pinyin, Chinese characters, telegraph codes), but it cannot say which names it knows or which ones a typed prefix would match. A completion script would have to copy the timetable and the matching rules, and would drift from what queries actually pick. I want a `stations [PREFIX]` command: with no argument it prints every station name, one per line, and with a prefix it prints the names the box lists for that prefix, in the same order.

Today the command table, kCommands, gives each word an exact argument count. zz and plan take two and cc, cz and stops take one, and ReadCommand refuses any other count with "takes N argument(s)". A listing command fits the table badly because its prefix is optional. It needs zero or one argument, and the table has no way to say "up to". I will add an Optional count to TCommandRule beside Arguments and give every existing word 0, so their checks stay as they are. When Optional is above zero, the count has to fall between Arguments and Arguments plus Optional, and anything else gets "takes at most N argument". That wording works here because stations requires nothing and allows one. A second argument is a usage error, and the test should expect status 64 for `stations a b`.

The command also needs its own bit, BitStations, so that options can say whether they apply to it. --format chooses csv, table or json for printed rows, and a plain list of names has no rows to format. So I am giving --format an explicit mask, kRowCommands, which covers the five row-printing commands and leaves out stations. The other options probably already carry masks of their own that do not include the new bit. I still need to check that the option flags next to the mask (the false before kRowCommands) match the option structure's field order. In the usage line, stations appears with only --gbk and --tables, since those are the options that still make sense for it.

The matching has to be the box's own. A completion list that disagrees with what a query resolves is worse than having none. ResolveStationArguments already turns each typed station into the box's first pick through the spellings loader. For stations, the argument is a prefix and not a station, so it has to be skipped there, the same way TrainNumber and Stops are skipped. ListStations will run MatchStation over KMPy with the loaded spellings when the prefix is non-blank after trimming. Without a prefix it will go through the Station column in record order. It should print each name on its own line through the codec, so that --gbk terminals get GBK. The TCommand enum gains Stations, and RunQuery needs a case for it so the switch stays complete. That case only breaks out, because main returns from ListStations before it would get there.

Dispatch goes in main, right after the timetable loads and before the arguments are resolved. The spellings loader is pulled out into a lambda that both calls share. The ListStations call stays inside the try block so that a damaged spellings file gets the same "cannot read the timetable" message, and its status goes through CheckedStatus like other output.

There are some edge cases to handle. An empty KMPy gives no output and exit 0. A prefix that matches nothing prints nothing and still exits 0, since completion treats an empty list as "no candidates" and not as an error. A prefix made only of blanks lists every station.

The test should pin down the promise that completion relies on. With the embedded timetable, `stations` must print well over a hundred lines. For each of "b", "beij", "北" and "SHH", the first listed line must be a full station from the complete list, and `cz` on the typed text must give exactly the same output as `cz` on that first name. Beyond that, "xyzqw" should list nothing, and two arguments should be refused. Separately, the help text gains a stations entry, and the --option=value sentence becomes --NAME=VALUE.